The image-judging helper in this test file (pngcheck, jpeginfo -c, and a Python pixel comparison against the movie's own data) is private to the file, in an anonymous namespace. Other extraction tests that write PNG and JPEG output need the same checks but cannot reach it, so they either copy it or skip validation. The judging logic should live in one shared place that any test can include and call. This file's tests should keep judging their output exactly as before, with no local copy left behind.

Right now the anonymous namespace here holds `WithExtension`, which filters a file list by suffix, and `JudgeImages`. `JudgeImages` bails out early if pngcheck, jpeginfo or ffmpeg is missing, per `RequireTool`. It then runs `pngcheck -q` over the folder's .png files and `jpeginfo -c` over its .jpg files. Each command runs only when at least one file was appended, which is what the `size() > 2` test means. Last, it calls the system Python on `vexa/tests/judges/images.py` with the movie file and the folder, and expects status 0. A "No module named" message on stderr is turned into a hint to install python3-pil. Because all of this sits in an anonymous namespace, no other test can reuse it. That is the only reason to move it.

I'm lifting both functions out unchanged into a shared test-support header and source, which this file will include as "ImageJudge.h". Once they're gone, `RequireTool` and `RunCommand` have no remaining callers here, so I'm dropping their using-declarations and keeping `TempDir`. The moved code still calls `FilesBelow`, which is probably defined in this file or in ExtractSupport. I need to check where it lives so the shared copy can reach it, either by moving it too or by depending on ExtractSupport. The shared source also has to be added to every test target that links it in the build files. A lighter option would be a header-only inline version, but the test's command setup is heavy enough that a compiled support unit fits better next to ExtractSupport.

There is no new behavior to test. The existing tests in this file that call `JudgeImages` must still compile and pass without edits, and a second test that includes the header should be able to call it. With pngcheck, jpeginfo or ffmpeg missing, the early skip must still apply, and a folder containing only one of the two image types must still skip the other tool's run.